The single-instance handoff currently works in a space that all users of a machine share. The channel name is only made unique by adding the user id, and the startup lock file sits in the shared temp folder. A process of a different user could therefore take the name first, or sit on the other end of a connection. Our arguments and working directory could then reach another user's process, or a foreign listener could stop our own instance from starting. The handoff should only ever connect one user's instances to each other.

Today `kanalname()` builds the name from the identifier plus `plattform::benutzerkennung()`, unless `QV_INSTANZ_NAME` overrides it. `beanspruchen()` takes a `QLockFile` at `QDir::temp()/name.lock` and connects to `name_`. If anything answers within `kWarteMs`, it writes the arguments and the current path as compact JSON and returns `Rolle::zweite`. Otherwise it removes the server name and listens on it. `verbindung_annehmen()` reads a message from every pending connection without checking who is on the other end. Adding the user id keeps users apart only as long as nobody else chooses the same string. The name, the lock and the connection itself all live where any account can reach them.

I want the location to carry the separation, not the name. A new platform call, `plattform::instanz_ort(name)`, gives back a channel path and a lock path inside a per-user place. That lets `kanalname()` drop the user id and return the bare identifier. `beanspruchen()` resolves the location first. If that fails, it returns an error prefixed with "Einzelinstanz: " and does not fall back to the shared temp folder. Falling back would bring the old problem straight back. I am replacing the include of `platform/benutzer.hpp` with the new platform header. The other users of `benutzerkennung()` probably still need it, so I won't touch that function.

The location alone is not enough, because the other end of a socket is the real question. So both sides check the peer with `plattform::gegenseite_ist_benutzer(descriptor, ...)`. The client checks the listener it reached. If that listener belongs to someone else, it aborts and treats the socket as stale. It then falls through to `removeServer` and `listen`, the same path a dead instance's leftover takes. The server checks each pending connection and aborts and deletes any that fail, before wiring up `disconnected` or `readChannelFinished`. The boolean argument is `false` on the connecting side and `true` on the accepting side. It probably tells the platform code which end it is looking from. I need to keep that meaning consistent in each platform implementation, which still have to be written or checked: a peer-credential query on Unix sockets, and something equivalent for named pipes on Windows.

A few edge cases. `QV_INSTANZ_NAME` still wins, and the override now also goes through `instanz_ort`, so tests that set it land in the per-user place too. A foreign listener that is refused leads us to remove and take over the name. Inside a per-user directory that should only ever be our own leftover, and I should confirm `removeServer` cannot reach beyond that directory. If the peer check cannot read credentials at all, it should answer no rather than yes. Otherwise the client would hand its arguments to an unknown process. The error message from a failed `listen` now names the resolved channel path, not the short name.

The lock keeps its role: two fast starts must not both find no instance and then remove each other's socket. Only its path changes. The 10-second `tryLock` and what happens when it fails stay as they are.

Tests should pin down these behaviours:
- Two instances of the same user still end up as `erste` and `zweite`.
- The arguments and working directory still arrive intact.
- The channel and lock paths from `instanz_ort` lie in a place owned by the current user.
- A connection the peer check rejects is dropped without any arguments being emitted.
- A failure to resolve the location surfaces as an error.

A real second account is hard to get in a unit test. The rejection path is probably easier to exercise through the platform function directly, or with a seam that makes the check answer no.